When the ReproducibilityRecord setting is on, every block written to the analysis output file should end with the run's record remark line. This should hold for every command that writes there, including the Shannon diversity commands. With the setting off, the output should stay exactly as it is today. Without this, saved results cannot be traced back to the run that produced them.

Today both Shannon handlers, N1Click and XXX1Click, ask whether to append or rewrite. Each then opens an OutputFile on s.AnalysisFileName directly, writes its lines, and closes. Nothing in that path knows about the reproducibility setting, so these blocks could never carry the record line. Adding a RecordLine call by hand in each handler would be easy to forget in the next command. Instead I want one writer bound to the analysis file, built from the Program. It decides whether to set a closing line, and Close writes that line before committing. Then every site just builds it from p.

So in this file, each construction takes p and the rewrite flag in place of the file name. The same swap is needed at every other place that opens the analysis file: AMOVA, consensus, PCoA, statistics and frequencies, the similarity matrix writers, the Bowman/bootstrapped block writer, and the series runner.

A test should check three things. With the setting on, a Shannon block ends with the record line exactly once. With it off, the bytes are unchanged. Appending versus rewriting both still behave correctly.